Choosing a page by command or from the top bar's page list only sets the current page when that page is built, then broadcasts a page-changed hint. The preview does not reliably show the chosen page. Page choices should go through the document, so the preview shows the page whenever it is built.

Right now CDocumentCommands::GoToPage checks m_doc.IsPageBuilt(pageId), writes m_doc.m_nCurrentPage directly, and then calls UpdateAllViews(HINT_PAGE_CHANGED). CTopBarLogic::OnPageComboSelect repeats the same check and assignment on its own. Two callers poke a public member of the document, so neither one can make the preview actually show the page. Each would need its own copy of that logic. I'll give the document a GoToPage that owns both steps: it sets the current page and, when the page is built, asks the preview to show it. The command handler then becomes a thin caller, and its private GoToPage goes away.

I'll keep the HINT_PAGE_CHANGED broadcast at each call site, as the top bar does, so observers still get the hint even when the page isn't built. The top bar path changes the same way. A test should build the real pages and pick entries from the page list. It should check that the preview's show-page hook receives the page numbers in order, that m_nCurrentPage ends on the last choice, and that exactly one page-changed hint goes out per choice.